The rule "equipment 106 records accelerations in mg" and the tenths-of-hertz conversion are hand-coded separately in the gvx name/velocity helpers, the info command, the panel, the click memo and the print lines. These copies can drift apart. Each place should follow one shared definition so that every output agrees on units and frequencies.

In this file, Velocity tests `h.NumeroAppareil == 106` to decide between Milligals and MmPerSecond, and Frequency divides tenths by 10.0 inline. The same comparison and the same division are written out again in the info command, AfficheInfos, the signal click handler and the print ChannelLine. The click handler's mg branch even multiplies by CoefVitesse directly rather than calling Milligals. The cause is simply repetition. I want one predicate, HoldsAccelerations from records/Equipment.h, and the Hertz conversion in Quantities, used everywhere.

I keep the call sites' formatting as is, with 4 wide and 1 or 0 decimals, so the text output should not change. Hertz(dixiemes) has to give exactly dixiemes / 10.0. The other sites move to the shared helpers, and to a common PeakLines builder for the panel and info text. Tests should pin down that equipment 106 still gets mg values and other equipment gets mm/s, and that a frequency of, say, 123 tenths still prints the same as before.